The codebase mixes naming styles: some free functions still use a leading capital (AppendShort, ComputePinPositions, BuildNetlist, ClearSchema and others), while newer code uses lower camel case. The project wants every free function in lower camel case, and formatting brought to the configured column limit and include order, so that the code reads consistently. This netlist junction test must follow the renamed functions so it still builds and checks the same behaviour.

This test builds random circuits and compares the junction wires the netlist builder inserts against plainJunctions, a reference that scans the whole wire list. That reference calls AppendShort to add a short between a pin and a wire end, and the expected drawing runs ComputePinPositions on each component first. Elsewhere, AppendShort is becoming appendShort, ComputePinPositions is becoming computePinPositions, and BuildNetlist is becoming buildNetlist. The old capitalised names will no longer exist, so this file stops compiling unless its calls follow. I rename the calls rather than keep aliases under the old names. Aliases would keep the two styles alive, and the point is one convention.

While I'm in the file I apply the formatter's rules too. The local "netlist_support.h" include sorts before "support/scriptedprompts.h", and the long c.add call wraps to the column limit. None of this changes behaviour. The random generation, the junction logic in plainJunctions and the comparison all stay as they are, so the test still pins down the same property: indexed junction insertion yields the same wires as a full scan. Other call sites of the old names, in the match-network and benchmark code among them, need the same rename. Any test file I haven't touched probably still needs a look for the old spellings.